The web console holds a reference to the whole Station and reaches into it through accessor calls. That ties the web layer to every part of the station and makes it hard to build or test on its own. The console should depend only on the specific station parts it actually uses.

Today WebContext carries a Station reference, and its comment restricts use to calls.post and calls.ask jobs. WebConsole also holds a Station reference and calls folders(), settings(), texts(), log(), logFolder(), cameras() and arming() on it. This means the web code has to include the full station header and can touch anything on Station. I want a small bundle of references, which I'll call WebStation, holding the folders, settings, texts, log, log folder, cameras, recording, arming, scheduler and remote control. It also carries a settingsSaved callback, so the console never calls back into Station directly. Station builds this bundle in applyWebConsole. The callback points at a new saveSettingsFromConsole method that saves, notifies remote and integration, and defers applyWebConsole with a zero-delay timer, so a console restarting itself answers the pending request first.

WebConsole keeps a copy of the bundle. WebContext takes a WebStation reference and keeps the same main-thread-only rule, now stated about its parts. logLine posts through the EventLog pointer. The includes switch from the station header to the individual part headers, and the forward declaration of Station goes away. The references all point into Station, which owns the console, so their lifetime is fine. A test should check that a logLine from the web thread reaches the log on the main thread. It should also check that saving settings from the console triggers the restart only after the reply goes out.